When an object from another key database is copied in with qoxKeyDBAddObject, the two-level cache of (source, copy) pairs can send it to the wrong place. This happens if the earlier source database has been freed and a new object now lives at the same address. Its user ID or subkey then ends up under the old, unrelated key copy. That mixes keys together. Copies should always go under their own key. I also want a test that pins this down.

Today qoxKeyDBAddObject_internal walks the chain from key down to the object. At level 0 and 1 it reuses db->addCache[level].copy as the parent whenever the cached source pointer equals the current source and the copy is non-null. Pointer equality alone proves nothing once the source's database is gone. A later database can place a different key at that address, and its children then attach to the stale copy. Clearing the cache when a foreign database is freed would need that database to know about every destination, so I'd rather verify the pair at the moment I use it. The pair holds only if the copy is still a valid, non-deleted object here, and its packet is identical to the source's current packet, compared through qoxFetchObject and qoxPacketsIdentical. That also covers a copy deleted in the meantime. A missing packet on either side counts as a miss. The header comment on qoxKeyDBAddObject should state this rule.

For the test, I can't rely on the allocator reusing an address, so I plant the stale pair myself. I free bob's source, load carol into a second database, and point addCache[0].source at carol's key. Then I add carol's user ID. It must land under a new second key, and bob's key must still have exactly one user ID.